The test sources don't match the project's formatting style. The engine sandbox include sits outside alphabetical order at the end of the include block, and several shell-command lines run past the column limit. Bring them into line so the formatter check is clean and future diffs stay quiet.

In this test file, the include of tests/support/engine_sandbox.h was appended after zipengine/util/errors.h. That puts it outside the sorted include block, where it should fall between command.h and temp_prefix.h. Farther down, the 7-Zip case in the table of archive builders in AnAbortedAppendRestoresTheOldDirectoryExactly puts the whole Shell call on one line inside the lambda, and that line is probably over the column limit. The same pattern probably shows up in the sibling test files, with the same misplaced include and long RunCommand concatenations, so I'll fix them together.

I'm moving the include into its sorted place and breaking the lambda body onto its own line. That matches how the "directory cut off" entry is already laid out. Behaviour doesn't change: the command strings and quoting stay identical. There's nothing new to test. The check is that the existing tests still pass and the formatter reports no changes.